A caller running a bulk job sees only aggregate progress counts and failure reasons. It cannot list every finished task with its source, what was written or why it failed, and how long that task took. A results view or per-file timing report needs a per-task notification that carries all of this.

Today BatchHooks offers on_progress, with running counts, and on_failure, which fires once per failed task. A successful task leaves no trace beyond the counts and any notes sent to on_failure, and nothing records how long any task ran. BatchTracker::finished is the single point where every task's outcome passes under the lock, so it is the natural place to report each one. I add an optional on_task hook and a per-task record holding the source, the Result<Written> and the duration. Calling it inside the existing lock keeps the hook promise that hooks are never called two at once. The record holds references, so a hook that wants to keep the data must copy it.

I give the duration parameter a default of zero, so other callers of finished keep compiling. Those callers are probably single jobs. The header comment says on_task is for bulk jobs, but in the tracker the hook fires on every finished call whenever it is set. Whether single jobs also reach finished still needs a check. run_bulk needs to time keeper.run with steady_clock and pass that time in. A test should check one on_task call per task in a bulk run, for both written and failed outcomes, with the right source and a non-negative duration. It should also check that leaving on_task empty changes nothing.